Messages that report a value losing its digits in a fixed-width field print that value in three places, and each place formats it with its own nine-significant-digit routine or its own inline buffers. This duplication invites drift. The stacking error for repeated forces should print its numbers exactly as the other field checks do, from one shared way of writing a real.

Right now refuse_force in the stacking code fills three char buffers by hand with snprintf "%.9g". They hold the force, smallest_held(5) and kFieldRounding, and then get concatenated into the InputError text. The same formatting also lives as a static g9 in FieldCheck and as a free g9 in the input reader. So there are three copies of one rule, and whoever touches one message can easily change its precision and miss the others. I am putting value_text(double) next to field_text and smallest_held, declared beside them with a comment saying nine significant digits, and calling it from all three places. I am choosing a shared helper over making one of the g9s public. The reader's g9 is local to its file and FieldCheck's is a struct member, and neither belongs with the field helpers that every caller already includes.

For refuse_force the output text should come out byte for byte the same, since the format string is still "%.9g". After the switch the stacking code no longer uses snprintf, so it drops <cstdio>. A test should still pin the full message for a force too small for F20.5, including the printed thresholds 50 and the rounding bound, so that any drift shows up.